Building a release's torrent and posting it to the sites runs as one uninterruptible call. It reads global settings and a process-wide publisher, and reports its outcome through per-thread and process-wide counters. When the program is stopped or dies partway through the site list, nothing records which sites were already attempted, so a restart cannot pick up where it left off. Sites never reached can also be missed by the retries. The step should respond to a stop request, record its progress site by site, and on resume continue with the first site not yet attempted.

Today `BuildTorrentAndPublish` takes the content folder `D`, the torrent path `T`, the name, the introduction, the board id and the private flag as loose arguments. It pulls trackers and nodes from its caller, the sites from `g_sites` and the auto-publish switch from `g_autoPublish`. It posts through whatever `SitePublisher` was last installed with `SetSitePublisher`, falling back to a do-nothing default. Success is signalled through a thread-local `lastCallWroteTorrent` and an atomic `writtenTorrents`. After writing the torrent and its DownBack copy, it loops over every site in one go and either publishes or saves the site as unpublished.

The trouble is that this loop has no memory and no way out. `BuildTorrent` gets no stop token, `Publish` gets none, and nothing is written down between sites. If a run ends after the third of five sites, the next start cannot tell which were done. When publishing is automatic, the untouched sites never got an unpublished row either, so nothing sweeps them up later. Returning the result through thread-local and global state also ties the caller to calling from the same thread, immediately afterwards.

I'm splitting the step at its natural seam. `BuildReleaseTorrent` produces the torrent and then gives every site its unpublished row before any attempt. That way, an interruption at any moment leaves the unreached sites to the retries. It stores the post fields on the item, moves the item to `WorkStage::TorrentMade` with `sitesDone` at zero, journals the item, and returns 1 or 0 directly instead of setting a flag. `PublishOnSites` then walks the sites from `item.sitesDone`, so a resumed item starts at the first site not yet attempted. Everything it needs comes in through a `WorkerContext`: config, options, the sink, the journal, the stop token and the latest post settings, with a local fallback when the context has none. I considered keeping the installed global publisher and just adding a progress counter beside it. That would leave the journal and stop token as more globals, and tests could not run two engines side by side.

Edge cases need care. The loop checks the stop before each site and returns false without advancing, so the remaining sites stay queued. After a `Publish` returns, a pending stop is treated as having cut the attempt short. The counter is not advanced and that site is tried again on resume. Because the `for` loop increments `sitesDone` only after the body, the journal must record a copy with `sitesDone` already bumped. Otherwise a crash right after journaling would repeat the site. With auto-publish off, or no sink, the loop still journals each step, since the rows saved earlier are all there is to do. `SiteBoardId` keeps the existing rule that a site's own non-zero board id wins over the item's.

Elsewhere, the header loses `LastCallWroteTorrent`, `WrittenTorrentCount`, `SitePublisher` and `SetSitePublisher`. Callers such as the item placement code and the headless single-path mode probably relied on those and need a look. The publisher interface moves behind the context's sink, and `LoadPostSettings` now needs the latest-settings holder and the config. Work items and the journal have to carry `stage`, `sitesDone` and `fields`.

A test should run a fake sink over three sites and request a stop during the second `Publish`. It should then check that `PublishOnSites` returns false, that the journal holds `sitesDone` at one, and that a resumed call publishes sites two and three exactly once. It should also check that every site got `SaveUnpublished` before the first publish. Further cases: a failed torrent write returns 0 and leaves the journal untouched, and with auto-publish off no `Publish` call happens while the journal still reaches the full site count.